When a batch of rows is matched to customers, some codes that do exist in the clients table come back with no recipient. This happens when a row writes the customer code in a form other than plain digits, such as with leading zeros. Also, two rows whose codes differ only in how they are written may not both be treated as the same customer. Every row whose code names an existing client should get that client's recipient, whatever the code's written form.

Today `BuscarDestinatarios` groups the batch's `CODCLI` values in `novos` under the string that `TdtmUtils::NumeroSql` returns. The query results are then matched against that map by `QString::number(linha[0].toLongLong())`. The two texts need not agree. If `NumeroSql` keeps a form that `QString::number` does not produce, probably leading zeros or a similar variant, then `novos.contains` fails. The client row is then skipped as "in the range but not asked for". Codes with the same value but different text also land under separate keys. The list of codes for the range is already built by converting each key with `toLongLong`, so the numeric value is what the query uses. Only the matching is done on text.

I'll key `novos` and `achados` by `qlonglong`, converting the `NumeroSql` result once when grouping. That way the comparison is number against number. Every spelling of the same code collects under one key, and each original `codcli` still maps to the destination. `codigos` then comes straight from `novos.keys()`. I prefer this to normalising the strings a second way, since the statement already uses the numeric value. I still need to check that `NumeroSql` never accepts something `toLongLong` cannot hold. A failed conversion would silently become 0.

A test should pin down three cases. Rows with "007" and "7" should both receive the recipient of client 7. A code the ERP repeats should still count by its first row. An id inside the range that was never asked for should still be ignored.